A terminal display is coming, and it has to show file names and drawn text in the locale's character set. That includes names kept as UTF-8 because they have no code page 437 form. Today the code that reads UTF-8 characters and recognises such names cannot be used outside the DOS layer's own file. That code should be shared, so the display code decodes names the same way instead of carrying a second copy.

DecodeUtf8 reads one UTF-8 character into a code point and returns its length, or 0 for an invalid sequence, rejecting lead bytes from 0x80 to 0xC1 and from 0xF5 up. IsMultiByteUtf8 says whether a string is valid UTF-8 holding at least one multi-byte character, which is how names outside code page 437 are stored. Both are static, so only this file can use them. The new character-set code for the display (DisplayText, DisplayAnsiOf) needs exactly these rules. A second decoder there could drift and disagree with the DOS layer about which names are UTF-8.

So I drop static from both functions and declare them in the DOS internal header with short comments. EncodeUtf8 stays private, since nothing outside needs it yet. The behaviour does not change, so the existing tests should still pass. A test on the display side should check that a UTF-8 name is passed through whole to a UTF-8 locale and becomes '?' where Latin-1 has no form. It should also check that a string which fails IsMultiByteUtf8 is treated as ANSI.